When a job produces PDF elements, an item that has a ready optimiser run file is copied straight in as its element, even when that file is not a PDF. This leaves mislabelled, non-PDF "PDF" elements in the job. Such items should be exported through the job's element format instead, so every element really is what its name says.

Today DecideItems copies a ready run file in as the element whenever GetElementSource reports a non-file source with a non-empty path. CopyItemFileAsElement then gives the copy the extension of the job's element format. That is fine for EPS-element jobs. In a PDF-element job, though, the run file may well be EPS or something else, and it ends up named as a PDF. I want a single predicate that decides whether a ready file may stand in as the element. When Job().pdfElements is zero it answers yes, as before. Otherwise it opens the file read-only and checks that the first bytes are "%PDF-".

I am checking the content rather than the path's extension, because the name of a run file says little about what it holds. The file layer chains result codes through FileOpen and FileRead, so a file that is missing, unreadable or too short comes out as "no". That item then falls through to the ordinary export path, and the declaration comment says exactly that. The descriptor has to be closed whenever the open succeeded. Tests should cover four cases in a PDF job: a real PDF is copied, an EPS run file is exported, a file shorter than the signature is exported, and a missing file is exported. They should also confirm that an EPS job still copies any ready file.